The number of leading record bytes that identify a journal record (10) or a memo record (8), and the fact that file 1 is the journal, are defined separately in several places. The code that reads horodated files, the code that stores the last-event copy, and the gate lookup code each carry their own copy. If one changes without the others, the record the reader matches against would no longer agree with the copy kept for the last event. I want one shared definition used everywhere.

Right now ReadHoroFile has its own kJournalFile = 1, plus kJournalIdentifyingBytes (10) and kMemoIdentifyingBytes (8). It uses these to pick the file name it prints and to decide how many leading bytes identify a record. PutLastHoro in the last-event code makes the same choice with its own kJournalFileNumber, kJournalCopySize and kMemoCopySize, and memcpy's that many bytes into the entry's record copy. These two lengths have to be equal, because the copy stored in the table is what later identifies a record when the file is read. The gate code defines kJournalFileNumber yet again.

I'll move kJournalFileNumber and a constexpr IdentifyingLength(fileNumber) into the last-event table header, since recordCopy lives there. Each user then includes that header and drops its local copies; the gate source needs the include added. I prefer a function to two shared constants because each caller repeated the same journal-or-memo ternary. Keeping it in one function means the choice can't drift, and the comment can say what the bytes are: date, time, address and value for a journal record, and date, time and value for a memo record. In ReadHoroFile the file-name branch compares against kJournalFileNumber instead of the local constant.

Behaviour doesn't change: the numbers stay 1, 10 and 8. One thing to watch is that the 10-byte copy must still fit the entry. kRecordCopySize is 10 and the copy starts at offset 5 in a 15-byte entry. A test could assert that IdentifyingLength(1) is 10, that other file numbers give 8, and that neither exceeds kRecordCopySize. The existing reader and last-event tests should cover the rest.